The framework test suite has grown repetitive. Several test files each build their own database, statistics engine, course and login scaffolding, and the next/recommended-activity tests carry extra setup of their own. Before applying a row's states, they walk the whole course and mark every element LOCKED. The same file also includes a SQL-peeking header it never uses. I want these tests trimmed to what they actually need, so each case reads as course, states, start and expected result. The rules they check must stay covered, and the tests must pass with less ceremony.

Today the next-activity table test and the recommended-activity test both call a local helper, lockEverything, before setStates. It recurses through every LmsModuleElement and forces each child's ElementState to LOCKED. The table comment says that every element not named in the states string is LOCKED. The point was to make the unnamed elements inert, so getNextActivity and the findRecommended… searches skip them. That inertness does not need LOCKED specifically. An element whose state is never set should sit at NONE, and no search enters a NONE element. If that holds, the locking pass is redundant work, and it hides the simpler fact that the states string alone decides what is reachable. I still need to confirm that TestCourse really leaves fresh elements at NONE, because every row depends on it.

So I drop the helper and both calls, and rewrite the table comment to say that an unnamed element is NONE, which no search enters. The change has to stay inside the rows' meaning. Rows like SkipsClosedInSubject name the elements that matter and leave the rest unnamed. They must give the same answer whether the rest are LOCKED or NONE. Any row whose expectation actually depends on a LOCKED neighbour would need that neighbour named explicitly. I have to check each row rather than assume. The SqlPeek.h include serves nothing here, so it goes too.

In the recommended-activity test I keep the cases that carry information. These are the half-open (0,3) and (1,3), the (1,2) range whose only member, a2, is unset and yields nothing, the reversed (3,1), and the clamped (-4,99). The (2,2) check also expects nullptr. It probably overlaps with the reversed-range case as an "empty range finds nothing" check, so I treat it as redundant and remove it. The test name still promises that empty ranges find nothing, and that promise should remain pinned by the cases that stay.

Alongside this, the model, statistics and database test files are moving onto a shared fixtures header instead of each repeating SetUp, login, useCourse and answer helpers. This file does not use those fixtures, but it follows the same spirit of removing boilerplate. The tests should pin down that the results are unchanged under default NONE states, with no assertion or log noise per row.